Several test files each carry their own copy of a small helper that asks the OS for an unused loopback port. One copy is a static member that always gives TCP ports, and another is a UDP-only variant with a different name. These copies are identical apart from the socket type. We want one shared helper, parameterized by socket type, that every test uses, so the logic lives in one place.

Today each test file defines its own port finder. The demo installation test has a static `FreePort()` that opens a `SOCK_STREAM` socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Other test files have a free function `FreePort(int type)` with the same body. The sim status test has `FreeUdpPort()`, which is the same code with `SOCK_DGRAM`. None of them check the return values of `socket`, `bind` or `getsockname`. I'm keeping that behaviour for now and only moving the code.

I'm moving the function into a support header next to `child_process.h` and `temp_folder.h`, inside the `testing` namespace and taking the socket type. Each caller then includes it and adds `using testing::FreePort`. The sim harness test is already in `varnholt::testing`, so it can call `FreePort(SOCK_DGRAM)` without a using line. I'm not giving the type a TCP default, because explicit types make each call site clear. So the demo installation test's three con-file ports become `FreePort(SOCK_STREAM)`. Those test files may still include socket headers only for the old helper, and I should check whether those includes can go. The helper is only test support, so no new test is needed. The existing tests that bind the chosen ports should keep passing unchanged.